The run-folder file names (the password verifier, the data folder, the window layout file) are defined in the platform layer, although they are application decisions. The main window is handed the whole run directory just to find its layout file. These names should belong to the application, and the window should be given only its layout file's path.

The frame test builds its PasswordVault and AccountStore from platform::verifierPathOf and platform::dataDirectoryOf. It constructs MainWindow with folder.path(), the bare run directory, so the window probably joins the layout file name on by itself. That puts knowledge of the run folder's contents in two places that should not hold it. The platform layer should keep OS concerns, such as locks and code pages. The window should not need to know where its layout lives.

I am moving the helpers into an app-level header and resolving the layout path at the call site, as Startup::run will, rather than keeping the window's own join. So the fixture includes the app header, switches both helpers to app::, and passes app::layoutPathOf(folder.path()) to MainWindow. The startup and wizard tests need the same rename. The frame tests should still find the layout file in the same place. If a test checks that file, it should use app::layoutPathOf rather than a hand-built path.